The process table takes each process's memory from the v2 usage flavor. The only fields it reads are the resident size and the physical footprint, but that flavor also has the kernel fill in the children's times and the disk counters, so every process in a listing asks for more than the table uses. The memory lookup should use the smallest usage query that still carries both sizes. That query needs its own constant, and its layout needs checking against the SDK just as v2's is now. The fallback order and the results must not change.

Today memory_usage zero-initialises a darwin::rusage_info_v2 and calls proc_pid_rusage with RUSAGE_INFO_V2. If that call succeeds and ri_phys_footprint is non-zero it returns the footprint, and otherwise it moves on through the remaining sources. v2 is 160 bytes. The two fields the table reads sit at offsets 64 and 72, which are inside the leading part that every flavor shares. The first flavor, v0, holds the uuid, times, wakeups, pageins, wired, resident and footprint sizes, and the start and exit abstimes. That makes it 96 bytes and stops before the children's times and the disk counters. So v0 gives the same answer for less work in the kernel.

The header already #undefs RUSAGE_INFO_V2, because <cstdlib> on macOS pulls in sys/resource.h and that defines it as a macro. RUSAGE_INFO_V0 comes from the same header, so it needs the same guard before I declare my own constexpr with value 0. I'll add a rusage_info_v0 struct and static_asserts for a size of 96 and offsets 64 and 72 for the two sizes. In the layout check, the SDK value has to be captured in sdk_rusage_info_v0 before the darwin header is included, just as is done for v2. Then the struct, the constant and the resident size, footprint and exit abstime offsets get compared with the SDK's. Checking ri_proc_exit_abstime pins down the end of the struct.

I'm keeping rusage_info_v2 rather than replacing it. proc_pid_rusage still accepts both flavors, and the tests still use v2. The process-table fake has to expect flavor RUSAGE_INFO_V0 and fill only sizeof(rusage_info_v0). Memsetting garbage over exactly that size also checks that the caller ignores the buffer when the call fails.

On the Linux emulation side, the code that answers proc_pid_rusage probably needs a look to confirm it handles flavor 0. An absent pid should give ESRCH and another user's process should give EPERM, the same as for v2. The refusal test should run both flavors against the parent and self, both with and without a QueryScope, and probe KERN_PROCARGS2 first. In a scope, v0 may reuse the refusal cached from that read, and the table must still keep memory from the task information.